UTF-16LE bytes are packed and unpacked by hand in several places. The central server has its own helper for the reply body, and tests carry their own decoding loops. I want one shared pair of conversions in the text utilities, with one agreed treatment of odd byte counts and unusual code units, so every caller behaves the same.

Right now the text module covers ANSI in both directions through to_ansi and from_ansi, but nothing for UTF-16LE bytes. The server's answer_versions calls a local utf16le_bytes to build a "charset=utf-16le" body. The test helper code_units decodes byte pairs in a loop. A server test repeats that same loop to read the body back. I'll add to_utf16le and from_utf16le next to the ANSI pair. Encoding writes the low byte, then the high byte, of each char16_t. Decoding joins byte i with byte i+1 shifted left by 8, and drops an odd trailing byte. No validation happens, so zeros and lone surrogates go through unchanged. That matches what code_units already promises, so it can simply forward to from_utf16le.

Callers to switch over are answer_versions, code_units, and the server tests. utf16le_bytes probably goes away after that, but I still need to check for other users before removing it. Tests should pin the byte order: "A\u4e2d" must give "A\0\x2d\x4e". They should also check that a trailing odd byte is dropped, and that a round trip through both functions keeps a lone surrogate and an embedded zero.